The meter redraws its whole dial every time it gets a block of samples, even when the needle has not moved, and even a small move repaints the full inner area. With audio feeding it many times a second, that costs far more painting than the picture needs. The meter should repaint nothing when the level is unchanged. When the needle moves, it should repaint only the area covering the old and new needle positions. The result must still be exactly the picture a full redraw would give, so the savings never cost correctness.

Today, DrawNeedlesNow calls RenderNeedles and then repaint(InnerRect()) without condition. RenderNeedles copies the whole background into work_ and draws the needles on top. So every ShowPCMData that gets as far as drawing ends in a full-dial paint event, whether or not the needle moved. I want RenderNeedles to work out which part of work_ it actually touched and return that, so the caller can repaint only there, or not at all.

My plan is to track the box each needle covers: pivot to tip, widened by the pen width plus a margin, and clipped to work_. I remember what was drawn last time. When workDirty_ is set, the full background copy still happens and the full rect comes back. Otherwise I restore only the union of the old and new needle boxes from background_, one scanline at a time, then redraw the needles. The peak needle's box is included only when showPeak_ is on. DrawNeedlesNow then translates that area by InnerRect's top-left before repainting.

The harder edge case is the unchanged level. The old and new boxes are the same, so restore-and-redraw would still report a non-empty area and trigger a repaint. Comparing needle values alone feels fragile. The pixel-level fix sits lower down: TMMDIBCanvas::CopyToDC on an RGB32 or ARGB32 QImage now returns the rect of pixels that actually changed. TMMDIBGraphicControl probably feeds that into its repaint, so identical frames produce no paint event. The meter's zero-paint expectation may depend on the same reasoning, and I still need to check how its path reaches the screen.

The test should set up a mono meter with no decay and no peak, install an event filter, then let the smoothing settle on a mid level. Two more identical blocks must produce no paints. A louder block must produce exactly one paint. Its region must sit inside InnerRect, be narrower than three quarters of it, and start right of the first third, which is where an upright needle and one swung right would be. Finally, forcing a full re-render by changing the needle colour and changing it back must give an identical Picture.